Inserting a point into the triangulation sometimes removes simplices that do not contain it. This happens when a degenerate simplex has a NaN circumradius that carries a sign bit. Such simplices should never be treated as part of the insertion cavity. Otherwise the cavity, its boundary faces and the resulting mesh are corrupted.

The insertion routine marks the simplices to remove by giving their radius a negative sign. The second loop over count_ then treats any radius whose std::signbit is set as a cavity member. It flips the radius back and, unless the point is repeated, collects that simplex's faces. Valid radii are never negative, so the sign bit is a clean marker for real numbers. A NaN is different: a degenerate simplex can end up with a NaN radius, and a NaN can carry a set sign bit from how it was produced (for example, many platforms produce a negative default NaN). A point-in-sphere test against NaN can never succeed, so such a simplex never truly holds the point. Yet signbit alone still reports it as marked.

I'll keep the sign-bit scheme and skip NaN radii explicitly in the collection loop. I'll also update the comment to state the invariant: a radius that holds a point is not NaN, and no other radius is negative. This is cheaper and less invasive than adding a separate flag array or normalizing NaNs wherever radii are computed. I still need to check where radii get computed and whether NaNs can show up anywhere else. A test should build a degenerate simplex whose radius is a sign-bit NaN, insert a nearby point, and check that this simplex survives unchanged, with its radius unflipped, and that the cavity holds only real members.